The calculator's arc sine, arc cosine and arc tangent still go straight to the C library's long double asin, acos and atan. Sine, cosine, tangent, the exponentials and the logarithms already come from our own long double routines, which land within a hair of correctly rounded. The inverse functions lag behind, so results such as asin of a value near 1, or atan of a large argument, can be off in their last digits. I want all three to meet the same standard across their whole domains, while keeping the C library's values and flags for special arguments.

Today the shared long double math file covers sin, cos, tan, exp, sinh, cosh and the logarithms. Each one builds its result from a high part and a small tail, using TwoSum, TwoProduct, Normalized and Polynomial, with tables generated by tools/make_long_double_tables.py. The evaluator's ArcSin, ArcCos and ArcTan, and an ArcTan in a second function table, still call std::asin, std::acos and std::atan. So the header needs Atan, Asin and Acos declared, those call sites need switching to math::, and the generator needs to emit an arc tangent table of atan(j/64) as high and low parts, plus a polynomial for the small remainder. That generator output still needs checking.

I plan to build all three on one arc tangent core rather than give asin its own polynomial. For 0 <= u <= 1, I pick c = j/64, take atan c from the table, and add atan r, where r = (u - c)/(1 + u c). u - c is exact. 1 + u c is made exact by splitting u into a 56-bit head whose product with the 7-bit c is exact, with the leftover carried in a low part. Above 1, atan is pi/2 minus atan(1/a), with 1/a carried as a pair. Above 2^64, pi/2 - 1/x is right to the last bit, so I leave that range, along with NaN, to the C library through Within. Two cost details matter on x87. Divisions are slow, so one reciprocal plus a correction step gives each quotient as a pair. Converting a long double to int switches the rounding mode, so the table index goes through a double.

Asin uses tan = a / sqrt(1 - a^2) while a <= 1/sqrt 2. Beyond that point the quotient would exceed 1 and blow up near 1, so there it takes pi/2 minus atan of the reciprocal quotient, which again stays at or below 1. The value 1 - a^2 is exact as a pair before the root, and the root gets a Newton-style tail, so precision is not lost near |x| = 1. Acos does the same split the other way round. For negative x it takes pi minus acos|x|, which is exact because pi is twice the stored pi/2 in both parts. In every branch the subtraction from pi/2 or pi does not cancel digits, because the subtracted angle is at most about pi/4, or at most pi/2 when taken from pi.

Edge cases need care. At |x| = 1 the root is zero, and I must return a zero inverse rather than divide. Asin(1) then reaches the complement branch with t = 0, giving pi/2, and acos(1) gives 0 while acos(-1) gives pi. Tiny arguments return x for atan and asin, which keeps -0 as -0. Acos has no such shortcut and simply gives pi/2. Arguments just beyond 1, and NaN, go to the C library so that it raises invalid itself. Builds without extended long double fall straight back to std.

The tests should pin down both behaviour and accuracy. In the special-argument test, all three functions must match the library's value and flags at ±0, ±infinity, NaN, the huge and subnormal arguments, and ±1. Asin and acos must also match just outside 1 and at -2, and atan must match at 2^64 and -2^65, where the fallback begins. The accuracy comparison should add atan, asin and acos against their std counterparts over their main ranges. I should also update the file's header comment to list the inverse functions.